The test suites each carry their own temporary-folder helper: the delivery tests have TempDir, and other suites have their own scratch folder and environment helpers. This duplicates the creation and cleanup logic. The suites should share one temporary-folder helper, so cleanup behaviour is the same everywhere and is maintained in one place.

This test fixture, CopyToDestinationTest, holds a delivery_test::TempDir member called dir and builds paths with dir / "…". Today TempDir sits in the delivery support code. It makes its folder with mkdtemp under a fixed /tmp pattern. Its RemoveTree restores 0700 on directories before remove_all, so read-only folders a test leaves behind still get deleted. Other suites keep near-identical copies of the same logic. I'm consolidating on test_support::ScratchFolder and keeping a single implementation rather than growing TempDir into the shared one.

In this file the change is small. I include the shared header, swap the using declaration, and change the member's type. The fixture only uses operator/, so nothing else needs to move. Elsewhere, callers of path() become Path(). DeliveryEnvironment keeps its two folders alive as ScratchFolder objects and releases them in TearDown. The suites' own copies of the helper go away.

UnwritableFolder is still used here. That makes it important that ScratchFolder's cleanup also copes with read-only permission bits; this still needs a check. The copy tests should run unchanged and leave nothing behind in /tmp.